The window test sources carry long, repetitive header and function comments. They restate what the test names and the code already say, and they repeat details such as error texts and environment variable names. Every test file also includes gtest on its own, even though they all pull in the shared window test header. I want the comments cut down to what a reader actually needs, and the gtest include handled in one place. The tests should keep their behaviour exactly. This matters because bloated comments drift from the code and slow down review.

The crash-and-restart test file opens with a four-line comment, and its helpers carry comments that repeat their names. RunEdits says it works on "the files in the home folder", yet its first line already builds paths from HOME. The disabled crashing test describes MELOTRIX_CRASH_MODE in prose. SwapFiles has a comment restating its name. The test for a window ended by a signal has a four-line preamble that quotes the second-copy message. None of this changes what runs, but it is noise. The quoted message is a copy that can fall out of step with the real one. The file also includes gtest/gtest.h directly, as its sibling test files do.

My plan is to trim these comments. Each one keeps a single sentence on what is not obvious: which bank stays current, that the window is killed either at once or halfway through an echo, that a FIFO holds nothing up, and that the first copy runs on. Comments that only restate a name, like the one on SwapFiles, get deleted. For gtest, I would rather move the include into the shared fixture header than keep it in every source file. These files probably all include that header already, and it uses test facilities itself. Keeping the duplicate includes would also work, but the point is one place.

The other edits have to land together: the fixture header gains the include, and each test file drops its own. I need to check that every test source includes the fixture header before relying on it. In the window test, CatchMessage's key parameter seems to be unused beyond Return, so I would fold it to always press Return. First I need to confirm that no caller passes another key. No new test is needed. The existing suite building and passing unchanged is what pins this down.